Clearing the bound render targets is single-threaded. Every frame it memsets the whole colour buffer and then the whole depth buffer on one core. With the default window's supersampled buffers, that shows up in frame time while the rest of the pipeline already runs on the thread pool. Clear should use the configured thread count when the targets are big enough to benefit. Its results must stay byte-identical on every thread count, including when a frame buffer's colour and depth targets differ in size.

Today Clear checks each target's pointer and dimensions, then issues one memset over width × height × 3 bytes of colour (to 0) and one over width × height shorts of depth (to 0xFF bytes, so 65535). Both run on the calling thread, so the cost grows with supersampling and never shrinks with more threads. I want to split the work into row slices through the thread pool's slice runner. The slice count comes from the total bytes, with a floor per slice, because for small targets waking a worker costs more than the memset saves.

A bound frame buffer's colour and depth textures can have different heights, so I can't just hand out row ranges of one target. Instead I'll slice over the larger of the two row counts. Each slice maps its [first, end) range proportionally onto each target with integer arithmetic, of × at / rows. Adjacent slices share boundaries computed by the same formula, so their ranges tile each target exactly, with no gaps or overlaps. The last boundary lands on the full height. A disabled or empty target contributes zero rows and is skipped. If both are absent, return early so rows is never zero in the division.

The test should sweep thread counts 1, 2, 3 and 7 using the new scoped execution helper that restores the previous settings. It should use odd, mismatched sizes, one target wide and short and the other narrow and tall, with enough bytes that slicing actually happens. Guard bytes on both sides of each buffer must stay untouched, and every interior byte must read as cleared.